The data-model types the map editor uses (NpcNameTable, StageRecord, MapEntity, PropertyList, UndoEntityChange) are moving into their own tolva::model namespace. The map editor headers still forward-declare and use these names unqualified, as if they sat in the global or mapedit namespace. So they will not compile against the relocated model, or they declare stray global classes that never match the real ones. The map edit window, the entity info panel, the flag detail dialog and the property list need to refer to the model types under their new namespace, with no change in behaviour.

Right now this header forward-declares NpcNameTable at global scope. It then uses StageRecord, UndoEntityChange, MapEntity and PropertyList bare, in LoadMap, PushUndo, TakeEntry, recordEntityStep, npcNames and the m_NpcNameTable member. Once those types live in tolva::model, the global forward declaration names a different, incomplete class. The unique_ptr member would then point at something that is never defined, and the other bare names would not resolve at all. The fix is to put the forward declaration inside namespace tolva::model and write model:: in front of each use. The editor class sits inside namespace tolva, so the relative form model:: resolves to tolva::model, much as the existing mapedit:: members are written.

I could instead add a using-declaration or a namespace alias in the header to keep the bare names. I prefer explicit qualification. A using-declaration in a header leaks into every includer, and it hides which layer a type belongs to, and that distinction is the whole point of the move. The signatures get a little longer, but TakeEntry's default nullptr argument and recordEntityStep's defaulted PropertyList stay as they are. I am only changing spellings.

The same treatment is needed in the sibling headers that use these types. In the info dialog, NpcNameTable and MapEntity get forward-declared inside tolva::model, and ShowEntity and its m_NpcNameTable member take the qualified types. The flag detail dialog forward-declares MapEntity the same way for its m_pEntity pointer. The property list's m_Rows becomes model::PropertyList. MapEntity is a struct, so its forward declaration must keep the struct keyword to avoid mismatch warnings. I still need to check the .cpp files that define these member functions so that their out-of-line signatures match. I also need to check that the headers for StageRecord, UndoEntityChange and PropertyList are included here or reachable, since those are used without a local forward declaration. Because m_NpcNameTable is a unique_ptr to an incomplete type, the destructor has to stay out of line where model::NpcNameTable is complete. That was already the case before and stays unchanged.

There is no runtime behaviour to test. The real check is that the whole editor builds and links with the model types only in tolva::model. In particular, no leftover global NpcNameTable or MapEntity declaration should survive, because that would compile quietly but fail at link time or cause a type mismatch. Beyond the build, a quick smoke run is enough: load a map, push an entity undo step and show an entity in the panel, to confirm the wiring is unchanged.